In the timer windows, pressing Enter while a button has keyboard focus does nothing. A stopwatch's Start button, for example, cannot be pressed from the keyboard with Enter the way a dialog button can. Enter should press whichever button has focus, in every window of the programs.

Plain windows such as the timer window are not dialogs, so a focused QPushButton reacts to Space but not to Return or Enter. Keyboard users expect Enter to work as it does in a dialog. I want one application-wide behaviour that each program's main installs once, next to installRealPlatform, rather than patching every form. The alarm editor's Close button and the report window should get the same behaviour. The menu caption cleanup in the favourites code is a separate piece of work.

For the timer tests, I turn the behaviour on at the start of the test, because the test binary does not run main. Then I open a stopwatch called "Tea" and find its cmdGo button. I check that the button is visible, give it focus, and confirm the stopwatch is not running yet. After a Return key click on the button, state().running must be true. That proves Enter reaches the focused button and does not get swallowed or sent elsewhere.